The command-line tests keep a private helper that lists a directory's file names in sorted order. Other test files now need the same check. One example is confirming that a refused split leaves nothing behind. Each test file should not copy that helper, so it belongs with the shared test utilities.

The shared test support file already holds helpers that tests use to read and write files, such as writeFile, readFile and readRange. It also has openDescriptors. The directory listing, which sorts the names, lives only in an anonymous namespace in the command-line test file. The morsela command tests now want to assert that a usage error on a size below one byte writes no files into the directory. They could only do that by duplicating the helper, so I am moving namesIn into the support file.

The function body stays as it is. It iterates with std::filesystem::directory_iterator, collects filename strings and sorts them, so comparisons don't depend on the filesystem's listing order. That means the support file now needs <algorithm> for std::sort. The header needs <vector> and a declaration for namesIn in the test namespace. The command-line test file drops its local copy and calls test::namesIn. Existing expectations, such as the photos.001 to photos.zip list, pin the sorted order.